When a ground model is given, the Bishop and Janbu calculation ignores it. Whether or not the model uses any of its inputs, the run is the same as on the fields alone. Layers, pore pressure, surface loads, seismic force and ponded water therefore never reach the factor of safety. The calculation should run on the ground model.

Today the overload of calcular that takes a GroundModel checks usesNoNewInputs(model), and both branches call the same fields-only calcular. The model is simply dropped. The slice method now has an overload of runSliceMethod that takes the model and is documented to give exactly the plain run when the model uses none of its inputs. That makes the special case redundant. I'll read the input with readSlopeInput, stop on a failed checkSlopeProblem, and dispatch on p.method. Bishop and Janbu go to the model overload. Spencer returns an empty outcome. Anything else shows the "seleccione un metodo" message.

The fields-only calcular probably has the same switch, so the model path has to keep its messages and empty results in step with it. The batch search is changing at the same time to carry the model too. Tests should pin down two things. A model with no new inputs must give output identical to the fields-only run. A model with layers or water must change the factor and add the per-slice listing to the report.